The main window can open partly off-screen or larger than the screen, and it does not come back where it was last time. The volume-label box upper-cases input but still accepts characters a label cannot hold. It also keeps private copies of small helpers, such as the hourglass and building picture rows, that other windows need. Windows should stay on screen, bad label keystrokes should be refused, and those helpers should be shared.

Right now the main window just resizes itself to the toolbar's content width plus 20, capped at 640, with a height of 420. Nothing checks the screen's available area, so a small or rearranged display can leave part of the window out of reach. The label box uses a local UpperCaseValidator that always returns Acceptable, so any character gets through. The wait cursor and the two-row picture strip (window colour, then selection colour) are built inline in single source files. I want to declare all of these in this shared header: a general screen-fitting function, PictureRows and StripCell, WaitCursor, UpperCaseValidator, and a LabelValidator derived from it that upper-cases first and then returns Invalid for any character that LabelCanHold rejects in code page 437.

The fitting function has to account for the window-manager frame. Before the frame is known, I use an estimate of title-bar height plus border. The window is shrunk to the available area but never below its minimum size. It is moved only if it would stick out, so a window that already fits stays put. Once this is in place, the main window can restore saved geometry and then fit it on screen. A test should check that an oversized window gets clamped to the available area, that a window already on screen does not move, and that the label box refuses a character the label cannot hold while still upper-casing letters.